Command 16's "next hand is agreed" message from the game server does nothing today. The client should name the new dealer and keep the user id. It should end the seat-shuffle display and remember who sat at each position. It should bring a minimised table window back up, so players can actually start the next hand.

The Connection class keeps StopSeatShuffle private. It gives no public way to record the account names at positions 1 to 3 for the agreed hand. It also cannot count other or changed players, or reset those counts. The continue handler in the dispatch code is only a stub. When I implement the agreed next hand there, it needs to write g_last_table_names and to reset g_changed_players[0] after relinking video. Later handlers for commands 16 and 20 will probably also need to clear g_leaving and bump the player counters. So I'm exposing small inline accessors on Connection instead of making the dispatcher a friend or making those fields public. StopSeatShuffle moves to the public section with a comment on what it ends.

SetLastTableName takes a 1-based position and uses at(position - 1), so a bad position throws instead of writing past the array. The test needs to pin down several things. It should check the dealer's wind caption, including masking byte 6 to its low four bits. It should check the signed user id at bytes 268-271, the saved names "bob", "cat", "dan", the shuffle picture and caption being hidden, the changed-player count going back to zero, and the window being restored only when auto play is off.